The panel tests have no way to check that building the HUD panel sets found every element the panels looked up, or what front-to-back order the game and auction sets had right after they were built. Opening a panel later moves it to the front, so that order is lost. Each test should also start from the panel state a new game has, not from a hand-picked list of resets.

Today the environment setup loads the auction layouts, builds the test city, and then calls InstallHudPanels and CreateHudPanelSets without recording anything about how that went. MissingElementReports is a running count, so I read it before the build and keep only the difference. Otherwise reports from earlier steps would mix in. I also snapshot GamePanels().Panels() and AuctionPanels().Panels() at that moment and keep them in function-local statics next to Renderer. Any test that opens a panel brings it to the front, so the built order can only be captured here, before any test runs. A test can then assert that no elements were missing and that each set's order matches the intended layering.

In per-test setup, the code closes every set and clears modalCount. It then resets several pieces one at a time: SharedCountingCash, ResetPanels on each set, EnableAllHudControls, and EnableAllControls on the auction set. That list can drift away from what a new game really does. I keep CloseAll and the modalCount reset, and replace the rest with one call to ResetHudPanels, so tests follow the program's own reset path. I still need to check that ResetHudPanels covers the counting cash and re-enables the auction controls as before. If it does not, tests that relied on those resets will change behaviour.